The codebase formats code inconsistently. Some constructors put their initializer lists on one line, and some declarations wrap at a narrow width. It should follow one consistent format, so that future diffs show only real changes and not layout noise. Behaviour must stay the same.

This header declares TPXmlAttribute, TPXmlNode and the parser. It keeps constructor initializer lists inline, either on the signature line or as a single ": Name(name), Text(text)" line. It also wraps SaveDocument's parameters across two lines even though they fit within a wider column limit. Related sources use opening braces on their own lines and narrower wrapping. The project seems to be settling on one style: the colon starts a new line with the first initializer, each later initializer goes on its own leading-comma line, function braces are attached, and the column limit is probably around 100. I am applying that style here, not hand-picking a look per file. Doing it this way keeps the result reproducible when the formatter runs again.

Nothing semantic changes. The member order, default arguments, explicit and virtual specifiers, and the comment about duplicate attribute names all stay as they are. The real check is that everything still compiles and the existing XML parsing and saving tests still pass unchanged. Other headers and tests in the project probably need the same pass in one sweep.